Server code names the third-party JSON library directly everywhere. Message values, answers, tool routes and schemas use its `json` and `ordered_json` types, and each module keeps its own copy of compact dumping. The wanted outcome is one shared project-level JSON layer that every server module uses, so that how values are held, ordered and serialized is decided in a single place.

Today this header includes the library header itself. `Message::value` and `params()` are `nlohmann::json`, `Answer` holds an `nlohmann::ordered_json` result, and the header declares two `dump_compact` overloads, one per JSON flavour. Those overloads produce compact output in which invalid UTF-8 becomes U+FFFD. The .cpp files open with `using nlohmann::json`, and one of them also with `using nlohmann::ordered_json`. The tool header spells the library types out in `Route`, `Tool::input_schema`, `ToolTable::list()`, `decode_params` and `input_schema()`. I want all of them to go through `base/json.hpp`. Parsed input becomes `json::Value`. Output that keeps insertion order becomes `json::Record`, which matters because handshake code writes `protocolVersion` into the initialize answer, and tool schemas state their keys are sorted byte-wise. Compact dumping becomes `json::compact`. I am not keeping thin `dump_compact` wrappers, because two names for one job is exactly what I am removing.

The local `using` declarations have to go, since `json` now names the namespace and would clash with them. `json::compact` has to accept both the parsed values and the records used by `render_answer` and the handshake error messages, and it must keep the U+FFFD replacement. `parse_strict` keeps its discarded-value behaviour for a BOM, invalid UTF-8, or nesting deeper than `kMaxDepth`, now expressed through `json::Value`. Tests should pin down byte-identical responses: key order in results, compact output, replacement of invalid UTF-8 in error text, and rejection of BOM-prefixed and too-deep lines.